Forms loaded without an owner form come up as unowned top-level windows. When the program is hosted, re-parenting looks up a form's owner with GetWindow(form, GW_OWNER), and today it finds nothing. Such forms should instead belong to the application's own hidden window, while forms shown with an owner form keep that form as their owner.

Today Form::load builds the window spec with the owner form's hwnd when owner_ is set and 0 otherwise. That leaves every form without an owner form unowned. The Forms collection is the natural place to hold one application-wide window, so I'm giving it an applicationWindow_ that defaults to 0, with a setter and a getter. The program creates that window and sets it before the first form loads. I'm not creating the window inside Forms because the program owns its lifetime. I'm also not reaching for a global, because Forms is already passed to every Form.

In load, the owner becomes the owner form's hwnd only when that form is actually loaded. In every other case it becomes forms_.applicationWindow(). An unloaded owner would give a null hwnd, so falling back to the application window covers that case too. With nothing set, the value stays 0, which matches what happens today. A test should pin down three things: a form loaded before the window is set has owner 0, a form loaded afterwards is owned by the application window, and a modeless form shown with an owner form is owned by that form.